Code that reads the current time calls the system clock directly in many places, and only some classes have their own ad hoc replacement hook. HttpManager's reply-timeout bookkeeping can't be driven by a controlled time in tests. All time reads should go through one replaceable source, so timeout behaviour becomes testable.

HttpManager stamps each reply in addReply with QDateTime::currentMSecsSinceEpoch(). In checkTimeoutConnections it computes refTime as the same call minus mCheckTimer.interval(), then compares the stored stamps against it. Because both reads hit the wall clock directly, a test can only check the timeout path by actually waiting. Other classes solved this piecemeal. NtphClient and ClockCorrection keep an mNow function pointer, and ManagerPreruseni has a std::function Clock with setClock. That is inconsistent and doesn't reach HttpManager at all.

I could add yet another per-class hook here. Instead I'm going to route every time read through a single shared Clock with msSinceEpoch, secsSinceEpoch and now(), whose default just forwards to QDateTime. In HttpManager I'll swap both reads to Clock::instance()->msSinceEpoch(). The add and check paths must use the same source, or a faked clock would compare mismatched times. A test should install a fake clock, add a reply, advance past the interval, and check that the reply is treated as timed out. It should also check that a reply stamped just inside the window is not. The per-class hooks elsewhere go away in favour of the shared clock.